The overview button in the main Tankverzehrsberechnung window does nothing today. It should open the overview of the vehicle's entries, and the user should be able to open the editor for a chosen entry from there. Each window should exist only once, and focus should return sensibly when a window hides.

Command2_Click is an empty stub, so the overview is unreachable and so is the editor. I add two toolkit::SingleWindow members to the main window, one for Uebersicht and one for Bearbeiten1. That way each window is created lazily, exists at most once, and is recreated after the user closes it. I pass the main window as the opener to SingleWindow::show so focus returns to it when the overview hides itself. The editor gets the overview as its opener. The vehicle reaches both windows through lambdas rather than copied values, so they always read the current Fahrzeug.

The editor needs the chosen record number. Reading it from the overview only at creation time would go stale, and the overview can be closed while the editor stays open. It is WA_DeleteOnClose, so the pointer goes null. So when the overview requests editing, I remember its Datensatznummer in m_gewaehlterEintrag. A datensatznummer() helper then prefers the live overview value and falls back to the remembered one. Tests should check that repeated clicks reuse the existing windows and that the editor still gets the right record after the overview is closed.